Deciding which process wrote a temporary table file means reading a writer number and a counter out of its name. Today the writer number is checked twice over. That check should be simpler to follow, and it must accept and reject exactly the same names as now.

`WriterOf` strips the table name and temporary mark, then finds the first dash. It rejects a missing dash, a dash at the very start or end, and anything but digits on either side. Then `from_chars` parses the writer part again, requiring that it ends exactly at the dash and gives a pid above zero. The digit scan of the pid part adds nothing. `from_chars` fails on an empty range, so a leading dash is already refused. It stops at any non-digit, which the end check catches. A minus never reaches it, since the range ends at the first dash, and a zero parses but `pid <= 0` turns it away. An overflowing number comes back as an error. So for the pid side, `from_chars` with its end and sign checks is enough.

The counter is never parsed, so it keeps an explicit check: it must be non-empty and all digits. That single check also covers a trailing dash and a second dash. Tests should pin "0-1", "-5-1", "12-", "12-3-4", "12a-3", an overflowing pid and a well-formed name to their current results.